Several kernel test sources are out of step with the project's formatter configuration. Includes are not in sorted order: "layout/kernel_id.h" sits first, and the "support/..." headers come before the "rux/records/..." ones. Some long table rows and macro definitions are laid out by hand in ways the formatter would change. As a result, running the formatter over these files produces churn unrelated to any real edit, and a format check flags them. The files should match what the formatter emits, so later changes show only meaningful differences. Test behaviour must stay exactly the same.

These test files do not match what the formatter emits. In this file the include block lists "layout/kernel_id.h" before "kernels/io/io_kernel_support.h" and puts the two "support/..." headers before the "rux/records/..." headers. Those are all quoted includes in one block, so the formatter's sort wants them in plain lexical order: kernels, layout, rux/kernels, rux/records, support. Nothing depends on that order here, because each header should stand on its own. The other test files touched alongside this one have the same misordering, so it is one cleanup across the tests, not a fix to a single file.

The second kind of drift is in the case tables. Rows such as "M1 10 tiles, first word 0 sets the phases, M2 3, M3 7" in `check_vmo_ofa`, and most rows of `ofa_2_cases`, were wrapped by hand with several fields on the first line and the expected vector on the next. Once a braced initializer has to break, the formatter puts one element per line. So those rows become a name line, one line for each of the flag, the `entry_with(...)` call and the second flag or media format, and then the expected vector. The reverse also happens. The "enabled without resolution information: defaults" row was split before `defaults`, but it fits on one line, so the formatter joins it. I plan to accept whatever the formatter produces rather than hand-tune rows it would only rewrite again.

The third kind is the local `ROW` macros in the VmoOfa and Ofa1 tests. The formatter moves the body onto a continuation line and treats the template argument brackets as comparison operators, which gives spacing like `media_run < jeb_rux_isp_##k##_t, ...>`. It looks odd, but it is only whitespace between the same preprocessor tokens. The expansion is still a brace pair holding the stringized kernel name and the address of the template instantiation, so the `kernels` arrays fill in exactly as before. I could try to protect the macros from the formatter, but the same pattern is formatted the same way in the other test files, and keeping them consistent is worth more than the nicer look.

I want to avoid any change to meaning. The case data does not change: every name string, flag, `entry_with` argument list, media format value and expected vector stays as it is. Only line breaks and indentation move. The `defaults` vectors, the `std::vector<int32_t>(15, 0)` row and the loops over `cases` and `kernels` are left alone. The comment that lists the field order in `ofa_2_cases` stays where it is, so the rows still line up with their description.

The files changed alongside this one follow the same pattern of include sorting, wrapping of long statements and case rows, and the `ROW` macro layout. One such file also re-pads the aligned columns of `ROW` calls, which is whitespace only. There may be more test files with the same drift that still need a look. The aim is to run the formatter across the whole test tree and commit its output as it stands.

No new test is needed, since nothing observable changes. The checks are that the tests still compile, which matters most for the rewritten macros, and that every existing case still passes with the same count of traced cases. After that, a second formatter run over these files should produce no further changes. That confirms the files have reached the formatter's fixed point.